Reading zoned timestamps and intervals does not work today. A TIMESTAMP WITH TIME ZONE column should be definable into a timestamp-with-time-zone descriptor, and a TIMESTAMP WITH LOCAL TIME ZONE column into a local-time-zone descriptor. The stored local clock time and fractional seconds must come back intact. Interval year-to-month and day-to-second columns should be readable as text in their usual signed form. A descriptor should also be freeable only under the kind it was allocated as. Applications porting from real Oracle clients rely on these types, and mismatched frees should be rejected rather than ignored.

The type-zoo fixture builds its data from a shared script, skipping COMMIT and asserting every other statement succeeds. The existing date test selects D, TS and TS3 from ZOO_TIME ordered by ID. It expects exactly three rows, then OCI_NO_DATA on two further fetches. Nothing in the suite exercises time-zone-aware timestamps or interval columns, so the driver's handling of those types is unchecked.

I want one row that carries all four new kinds of value. The fixture will insert it after the shared script runs, as ID 4, with TSTZ given an explicit +02:00 offset and half a second, TSLTZ given a plain local time, and IYM and IDS given literal interval strings. I'm keeping this insert out of the shared script on purpose. That script is probably consumed by other suites or tools that may not understand these types, so one fixture-local statement through must_run touches less. The ZOO_TIME schema still needs a look: it has to declare the TSTZ, TSLTZ, IYM and IDS columns, wherever the table is created.

Adding a fourth row breaks the existing date test, which counts rows and then expects OCI_NO_DATA. I could extend that test to cope with a row whose older columns are null. It is simpler and clearer to restrict it with WHERE ID <= 3, so it keeps describing exactly what it described before.

The new test allocates an OCI_DTYPE_TIMESTAMP_TZ descriptor for column 1 and an OCI_DTYPE_TIMESTAMP_LTZ descriptor for column 2, both defined as SQLT_TIMESTAMP. It reads columns 3 and 4 as SQLT_STR into char16_t buffers, since interval descriptors are more than this change needs. For TSTZ, OCIDateTimeGetTime must return 10:11:12 and 500000000 nanoseconds. That means the local time as written, not converted to UTC, and the fractional part kept exactly. For TSLTZ, I check only the hour. The value is reinterpreted through the session time zone, so pinning minutes and nanoseconds would assert more than I'm sure of. The interval text must read "+01-02" and "+03 04:05:06.500000", which fixes the sign, the padding and the six-digit fraction.

The descriptor check matters too. Freeing the TSTZ descriptor as OCI_DTYPE_TIMESTAMP must return OCI_INVALID_HANDLE, and freeing it as OCI_DTYPE_TIMESTAMP_TZ must then succeed. So the implementation has to record the kind on allocation and compare it on free. The failed attempt must also leave the descriptor alive for the correct free. The existing date test frees its descriptors as OCI_DTYPE_TIMESTAMP, matching how they are allocated, so it should keep passing.

On the implementation side, the define path probably has to accept the two new descriptor kinds under SQLT_TIMESTAMP. It also has to carry the offset or session zone through, and format interval values to text for SQLT_STR. The descriptor allocator and free routine need the kind check. The byte length passed for each descriptor define is 4, and the descriptor is passed by address, as in the existing test. The text length is sizeof the buffer, and the strings are decoded with from_u16.